The test support code carries its own private copy of the helper that reads the calling thread's CPU time. That duplicates the project's shared process-figures code, and the two copies can drift apart. Tests should measure thread CPU time exactly the way the project does, from one shared definition.

Right now this header defines an inline threadCpuSeconds() that calls getrusage with RUSAGE_THREAD. It adds the user and system seconds, then adds their microseconds divided by 1e6. The helper probably has an equivalent in processfigures.h, so there are two definitions of the same idea. Keeping a local copy means a fix or change in one place quietly misses the other. If both headers ever end up in the same translation unit, the two inline functions with the same name and signature clash at compile time.

So I'll include "processfigures.h" here and drop the local definition, instead of renaming or wrapping it. Callers that use threadCpuSeconds() keep calling it by the same name, assuming the shared header declares it with the same signature; I need to confirm that. I also need to check whether the system includes this header pulls in for getrusage are still used by the percentile and number helpers that stay. The existing tests that read thread CPU time should build and behave unchanged. A test worth pinning down is that the value read twice around some busy work never goes down.